The toast is drawn in a fixed top-left box whenever a caller doesn't pass one, and on some screens that box sits on top of the header, the title or other content. No single spot is free on every screen. Each screen should decide where its toast goes, so notices never cover what the screen shows.

There are two overloads of RenderResources::DrawToast. One draws into a hard-coded Wide(40, 40, 900, 120) rounded box with the label at Wide(60, 55, 880, 110). The other takes an explicit `box`. The fixed overload is the problem: it's a default that looks safe but overlaps headers on some screens. I'm removing it entirely rather than keeping it as a fallback. With it gone, any caller that forgets to choose a place fails to compile instead of quietly drawing in the wrong spot. The header comment should then describe only the `box` variant.

Every remaining caller now has to pass a rect, and each screen supplies its own notice rect. The account screen puts it below the device key's line. The catch-up and history header reserves space on the right and shortens its title so it stops before that space. The text-fit table then has to check the toast strings against the narrowest of these places. The existing toast test should keep pinning visibility: ink at 4999, none at exactly 5000, and none for empty text, all using an explicit box.